The platform interfaces report failure in four different ways. Socket connect and send throw an exception. Writes return a bare bool and leave the reason behind a separate error getter. Commit returns a text that is empty on success. Opening, creating and locking files hand the reason back through an out-parameter. Callers have to remember which style each call uses, and a missed exception or a misread empty string goes unnoticed. I want every fallible call to return its outcome together with the reason. I also want the Windows-only service settings, which mean nothing under systemd, taken out of the interface.

Today `SocketControl::Connect` and `ConnectTls` return nothing and throw `SocketFailure` when the host is empty or the port is outside 1..65535. `SendData` throws the same type when no connection is open. `WritableFile::Write` returns a bool, and the reason sits in `Error()`, which the caller has to read afterwards. `Commit` returns a string that is empty on success. `OpenForReading` and `CreateNewFile` return a null pointer and fill a `std::string& error`, and `LockForThisProcess` returns false and fills `why`. The comment above `FileSystem` already says that every call reports failure by its result, so the exceptions and the out-parameters both break that promise.

The cost shows at the call sites. An exception thrown from a socket layer whose normal outcomes arrive as events is easy to leave uncaught. An empty-string-means-success return is easy to test the wrong way round. An out-parameter can disagree with the pointer it goes with. I will use the project's result header. `Status` goes on calls that produce nothing, with `Status::Ok()` and `Status::Failed(reason)`. `Result<std::unique_ptr<...>>` goes on the two calls that hand back an object. `<stdexcept>` and `SocketFailure` go away.

I considered the opposite move: making everything throw. That would go against the file's own comment, and it would put exceptions on paths that the relay treats as ordinary, such as a full disk or a lock held elsewhere. I also leave alone calls that never carried a reason. `OpenForAppend` keeps returning null, `Remove` keeps its bool, and `StartTls`, `GetData` and `Close` stay void, since their outcome comes as an event or cannot fail. `Error()` on `WritableFile` disappears, because the reason now travels with each `Write` and `Commit`.

On `ServiceControl`, `SetControlsAccepted` and `SetInteractive` describe a Windows service. A systemd unit is stopped by a signal and never owns a desktop. Keeping them as no-ops would only mislead readers, so I remove them and say why in the class comment.

Everything that implements or calls these interfaces has to follow. That covers the POSIX file system and writer, where creating a temporary file can now return a `Result` directly, and the real socket. The test fakes change too: `FakeSocket`, `FakeService` and `FaultyFiles`. Callers like `ReadRecipientRecord` drop the local error string and dereference `file.value()`. Any `try`/`catch` around a connect or send has to become a check of the returned status. I still need to find those sites, and also any caller of the two removed service methods. Helpers that took an error out-parameter, such as `spool::ReadHeaderLines`, probably need the same treatment.

There are a few edge cases. In the fake, `ConnectTls` must mark the socket secure only when opening succeeds, as it does now because a failed open throws before the marking. `SendData` on a closed socket should fail with the same description text as before and queue nothing. `Commit` on a file that was opened for appending rather than created new must fail and not act. Tests should pin these down. Connect with an empty host or a port out of range fails at once. Send without a connection fails. An injected create failure reaches the caller with its reason. A second process taking the lock gets a failure with text. The fake service's call log no longer contains accept or interactive entries.